Host programs started through the process services, such as archive extractors, run without any bound. One that hangs, or one that keeps writing a huge file, holds up the calling tool forever or fills the disk. Anything it starts in the background outlives it. When the user interrupts or terminates the tool, the running child and the tool's temporary files are left behind. Callers need several things. They need to run a host program with a time limit, a cap on the size of files it writes, and a caller-supplied check. They need its output as it arrives. They need to know why it was stopped. And a termination signal should wait until cleanup has run.

Today RunHostProgram goes through SpawnAndWait. That function flushes our streams, calls posix_spawn with attributes that clear the signal mask and reset every handler to its default, and then blocks in waitpid until the child ends. It maps a normal exit to its status and any signal death to 255. Nothing can interrupt that wait. The child also shares our process group, so there is no single target that reaches a shell script's background children.

I mean to split the spawning out into a Spawn helper and the status mapping into ExitResult. SpawnAndWait stays as it is for the plain case. A new RunHostProgramBounded spawns with an own_group flag, which sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group. The bounded run then waits in steps of check_interval_ms. It stops the run on time_limit_ms, when within_limits returns false, or when a held-back termination is pending. In each of those cases it kills the whole group with SIGKILL and reaps the child before returning. A stopped run reports a result of 255, and BoundedRunResult::stopped says which reason applied. I choose killing the group over killing just the pid because a script's "sleep &" would otherwise survive. The file-size cap can probably rely on RLIMIT_FSIZE in the child, which is why sys/resource.h comes in. A child stopped for writing past the cap should report kOverLimit. When an output callback is set, stdout and stderr go through a pipe and are polled, so the child cannot block on a full pipe.

TerminationGuard blocks SIGTERM, SIGINT and SIGHUP. Requested() checks whether one of them is pending. When the guard ends, it flushes our output and lets the pending signal end the program, so it has to be the first object in main. CurrentProcessId and ProcessExists let a tool decide whether leftovers from a killed run can be removed. ProcessExists treats a zombie as gone. The header needs cstdint and functional for the new types.

Tests should cover these cases. A program that exits by itself returns its code with kNone. A hanging script hits kTimeLimit, and its background child dies with it. A false within_limits gives kOverLimit. A writer past the cap gives kOverLimit, and the file stays at or below the cap. A missing program still gives -254. A SIGTERM sent under a guard yields kTermination, and the test must then take the signal back with sigtimedwait, or the guard's end would end the test program.